Cold, the stereo reverb's fetch-ahead slows the call down instead of warming it. Today it fetches the block's state only every other cache line. It also reads each delay stretch's first sample, and its last where that lies on another page. Those reads stall the call until the line arrives from memory. The fetches are also issued in an order that does not match how the call uses the data. The fetch-ahead should only hint, never stall, and should bring in data in the order the call needs it, so that cold calls run faster.

Right now `FetchAhead` starts with `KzFetchBytesSparse`, which prefetches one line every 128 bytes of the block's state and leaves the rest to the hardware's neighbour fetch. Then, for each tank in turn, it fetches the main line's write stretch and read stretch. After each of those it calls `KzTouchStretchPages`, which actually dereferences the stretch's first sample, and its last where that lies on another 4 KB page. That is meant to bring pages not in the address cache in, since their prefetches may be dropped. Last in each tank's turn it fetches the allpass stretch. The trouble is that a real load holds the call until its line comes from memory, and cold the call runs faster without those loads. The sparse state fetch also takes longer cold than fetching every line, because the first steps read that state.

So I'm dropping both helpers outright rather than tuning them. I'll fetch the whole state with `KzFetchBytes` and reorder the fetches into three passes across the tanks: main-line read stretches first, then allpass stretches, then main-line write stretches. That follows the call: its first steps read state, the tanks' loop takes reads and allpass samples early, and the last step writes. Since the function now holds only prefetches, the compiler could drop it whole. So I'll make it `[[gnu::always_inline]] inline` in the header declaration and `inline` in the definition, and say why in its comment. The allpass is still fetched only for the write stretch from its position, as before.

The test exercising the touch and sparse helpers has to lose those calls. It now checks that `KzFetchStretchLines` and `KzFetchBytes` leave every sample unchanged, and I'll rename it to `FetchingChangesNothing`. The cases stay the same: every offset within a cache line, wrapping stretches, stretches crossing a page, the whole ring, empty stretches, and a null ring.